When a screen's layout file cannot be loaded through the shared layout registry, the screen only reports that loading failed. It gives no reason and no name for the file. Screens that parse their layout themselves can now say which file failed and why, for example that it cannot be read or is damaged. Registry-backed screens should report the same way. The reason from the layout loader should reach the screen, so the player or a maintainer sees which file is at fault and what went wrong.

LayoutRootScreen::LoadLayout asks GetDocument for the document. GetDocument goes through the GameApp's LayoutRegistry: Get checks Find first, then falls back to Load, which parses with UiLayout::LoadFile. When any step yields nothing, LoadLayout just returns false. UiLayout::LoadFile now accepts a LoadResult pointer and fills it when the file cannot be opened or there is no memory. RootWidget stores such a result in loadFailure_ on its own parse path. The registry path drops that information because neither Load, Get nor GetDocument carries it.

My plan is to thread an optional LoadResult* through Load, Get and GetDocument, defaulting to nullptr in the header so other callers keep compiling unchanged. LoadLayout then passes a local result and copies it into loadFailure_ on failure. Returning a LoadResult from the registry instead would change what every caller receives. An out-parameter matches how LoadFile already reports. There is an edge case: GetDocument returns nullptr without ever calling the loader when the application is not a GameApp, and Load returns nullptr early when fileName is null. In those cases nothing fills the result. So I seed the local with LoadResult::Failed(fileName, "cannot be read"), so a failure always carries a reason. A cached hit from Find never touches the result.

A test should load a missing file through LayoutRootScreen and check that loadFailure_ names it and says it cannot be read. It should also check that a second Get of an already-registered file succeeds without disturbing anything. The path where the root lookup fails after this point probably still needs a look, to see how loadFailure_ is set there.